When an FLV file is made of several joined parts, and a later part has a different decoder set-up (a different picture size or a different number of sound channels), seeking into that later part decodes wrongly. Each resume point has to restore the set-up in effect at its position, so that a seek into any part plays correctly.

Today a resume point holds only the key frame's playing time, the position of its tag, and the timeline state before the frame was placed. Seeking jumps to that tag. Each joined part may carry its own decoder set-up, for example 128x96 after 64x48, or stereo after mono. A decoder that lands mid-file has not seen the set-up that belongs to that part. I want each point to also record which set-up each stream (picture, sound) had at that place. That means a `setups` array in `Point`. `note` then takes a whole `Point` rather than a growing argument list, which keeps the spacing check on `point.time` unchanged.

While making the resume points, the reader tracks the latest set-up each packet brings, resetting it to the file's own set-up whenever a fresh pass starts. On a seek, the sender gives the recorded set-up to the next packet, unless that packet already brings one. The test joins parts whose second part differs in size and in channel count, then seeks into it.